The benchmark summary printed by print_paths_summary refers to the earlier single-call conversion results as "the spec functions" and "the spec's win-koi". Readers of the report don't know what "spec" means here. The text should call those baselines what they are, the functions that convert the whole text at once, so the comparison columns are clear.

print_paths_summary prints two explanatory headers. The first explains the "vs norm-utf8" ratio, which divides our converter's rate by the Windows-1251 -> UTF-8 rate of "the spec functions above". The second introduces the page-to-page table and quotes the median of the "win-koi/russian/1MiB/ours-reused" rate as "the spec's win-koi". The rest of the output contrasts the converter path, which feeds 1 MiB in 128 KiB pieces, with functions that take the whole input in one call. "Spec" doesn't describe that difference and probably reads as jargon. "Whole-text" names what actually separates the baseline.

This is a wording-only change. I keep the format specifiers, the argument order, the norm_utf8 value and the rates() key exactly as they are, so the numbers printed stay the same. The first string continues a multi-line literal, so it must still end with the newline. Other headers or comments elsewhere that say "spec" in the same sense still need a look. There is nothing worth testing beyond checking that the output still prints the same figures.